Finding repeated lines in a protocol slows down badly on protocols with short lines. The number of hash shares is fixed up front by guessing about 100 bytes per line, so short-line protocols end up with shares whose probe tables no longer fit in the fastest cache. Every added line also pays for picking a share and keeping block bookkeeping, and block-granular accounting wastes room. I want adding a line to stay as cheap as possible, shares sized from the lines actually added, and the same repeats reported as today, both in the borrowed room and after leaving it.

Today the constructor guesses the line count as `protocolText.size() / 100 + 16` and fixes `shareBits_` from it, aiming at about `kShare` (4096) hashes per share. While in the room, each `Add` runs `Advance`, finds the share's `Place`, and writes into that share's block of `kBlockBytes`, taking a new block through `NewBlock` when one fills. `owners_` records which share owns each block. When the blocks run out, `LeaveRoom` copies everything into `own_` through `Blocks()`. At the end, `SharedHashes` either walks `owners_` once per share to find that share's blocks, or, out of the room, parts `own_` in place. The share count is wrong whenever lines are not about 100 bytes, and when they are shorter the per-share table outgrows the cache.

I am going to stop parting while adding. The hashes will be written back to back from the room's start, or into `own_`, behind a single pointer `hashes_`. `Add` and `Skip` then only compare `count_` with `limit_` before storing. When they are equal, a new `MakeRoom` recomputes the limit. In the room it asks `roomFree_()` and allows `(free - used) / (lineBytes_ + 8)` more lines, where `used = 8 * count_`, capped by what the room itself holds. If that comes to none, it copies the hashes into `own_`, sized to at least twice `count_` and at least 1024, and leaves the room. Out of the room it doubles `own_`. The in-place parting that was only used out of the room becomes the single path. It runs over `hashes_` with `parts = bit_ceil(ceil(count_ / kShare))`, so shares follow the real count. I lower `kShare` to 1024 so that a table of twice a share's size stays in the first cache level. The largest share is taken from the counting pass, and the parting is skipped when there is only one part.

I could have kept the blocks and only fixed the share estimate. But the count is unknown until the end, and blocks leave every share's last block partly empty. They also force `RoomInUse` and the safety margin to count whole blocks per line (`lineBytes_ + kBlockBytes`). Parting once at the end costs a counting pass and a swap pass, which is cheap next to the probing.

There are edge cases to handle. The room is used only when `roomFree_` is set and the room holds at least 8 bytes. `Skip` decrements `limit_` after making room, so a skipped line still takes a line's share of what the other user may consume. Out of the room, this only loses a slot, and the `count_ >= own_.size()` test still grows `own_` correctly. `lineBytes_` no longer needs its minimum of 1, because the hash's 8 bytes keep `perLine` above zero. A count of zero gives one part, and shares of fewer than 2 hashes are skipped as before. Once the hashes are parted, their order in the room is changed, and the header comment should say so.

The header changes with this. `Add`, `Skip` and `RoomInUse` (now `8 * count_` while in the room) are rewritten. The members `room_` (now a span), `hashes_`, `limit_` and `inRoom_` replace `places_`, `owners_`, `safeLines_`, `shareBits_` and the block fields. `ShareOf` moves into this file, and `<limits>` and `<utility>` can go. Callers of `RoomInUse` still need a look, since it now shrinks to exact bytes.

Tests should cover several cases. A protocol of very short lines with many more than 1024 hashes should give the same repeats as a brute-force count. So should a room that is too small, forcing the move to `own_` in the middle, with further growth afterwards. `RoomInUse` should be checked before and after leaving the room, and skipped lines should be checked for their effect on where the room is left.